Names from a scene, such as texture names, are printed on the console escaped. Bidirectional overrides, embeddings, isolates and the line and paragraph separators still pass through raw, so a printed name can read otherwise than it is, or split across lines. They should be shown escaped too.

The console-line escaping today turns control bytes into \x escapes and invalid UTF-8 into U+FFFD. Paths keep their backslashes as they are. Valid code points above ASCII pass through unchanged. That includes U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. A texture named "a" + RLO + "gnp.exe" then displays reversed on a terminal, and a line separator breaks the one-line report. I want these specific code points written as lowercase \uXXXX escapes, matching the lowercase hex already used for \x01. The reordering and breaking characters are exactly those, so everything else should stay as it is. A broader rule that escaped all non-ASCII or every format character would mangle legitimate names.

The range edges matter. U+2027, U+202F, U+2065 and U+206A must stay literal, so the test pins those neighbours alongside the escaped ones. It also covers a full mix of embeddings and isolates separated by "|", and LS/PS between letters. Separately, an end-to-end check probably belongs in the hostile-names tests: a missing texture whose name carries these characters should produce an escaped, single-line "Can't find texture" report.